The seeded byte generator behind the benchmark corpus can only be used inside the corpus source. Other benchmark code needs the same reproducible pseudo-random data. It should be able to share that generator and get exactly the same sequence for a given seed as the corpus does.

Today `SeededStream` is declared near the top of the corpus source file, beside `kClasses`, `kLengths` and the alphabets. It is a splitmix64 generator: `Next` advances the state by a fixed constant and mixes it, and `Pick` returns an alphabet byte chosen by `Next() % alphabet.size()`. Because it lives in that file, nothing else can reach it. The code that compares symbols across encoders will probably want samples built the same way, and copying the generator would risk two copies drifting apart. So I will move the class unchanged into the corpus header, inside `bench`. I will add `<cstdint>` and `<string_view>` there, because the header now needs them itself.

I keep splitmix64 rather than switching to `<random>`. The comment gives the reason: splitmix64 is small and exactly defined, so the corpus does not depend on the standard library. The member functions are defined in the class, so they are implicitly inline, and including the header from several files is fine. The corpus file probably already includes its own header, since `DataClass` comes from there, but I should confirm that. A test should check that a fixed seed gives a fixed `Next` sequence and that the generated corpus bytes are unchanged.